Changing the case of selected text should leave every mark, and the span of any record a mark links to, exactly where it was. Today the case change puts the marks back by hand only right after the edit. Undoing or redoing that edit treats it like an ordinary replace, so marks that overlap the rewritten bytes can still shift. A case change moves no text, so it should move no mark at any point, including through undo and redo.

Right now rewriteInPlace saves each mark's start and end, then calls ReplaceRange with UndoMode::Edit and dropMarks set to false. That call adjusts the marks as if text had been replaced, and restoreMarks then puts them back by index, fixing up the linked span by the same deltas. That repair only covers the forward edit. The undo record is an ordinary replace record, so Undo and Redo probably run the normal mark adjustment again, and nothing restores the marks then. Every caller that rewrites bytes in place would also have to copy this save-and-restore logic. The restore also relies on mark indexes staying lined up, which holds only because dropMarks is false.

I would rather have the model itself know about an edit that keeps the length and leaves marks alone, and have the undo step remember that. TextModel::ReplaceRange now sends its work through a shared apply step that takes a mark effect. I'll add RewriteInPlace(start, bytes), which checks that the bytes fit at start, returns BadRange if not, and applies the edit with marks left in place. rewriteInPlace then simply hands over the changed string, and SavedMark and restoreMarks go away, together with the IMarkLink and vector includes. The early return when nothing changes stays. A test should check that marks inside and across the rewritten span, and their links, keep their spans after the rewrite, after Undo and after Redo. It should also check that the text is marked modified and that the rewrite makes a single undo step.